Decisor keeps its own copies of the initial L1 norm and the tolerance, alongside the Certificado that already holds the same values. The two copies could drift apart, and the stop test would then judge with different numbers than the certificate. There should be a single source for L1(0) and tol.

Right now Certificado stores the initial norm as L0_ and the tolerance as tol_. Decisor builds that certificate and also keeps its own L1_0_ and tol_. In decidir, the exact branch compares d.L1 / L1_0_ against tol_, and the continuing ratio d.razao is v.soma / L1_0_. Both use Decisor's private copies, while the certified verdict uses the certificate's copies. Today both are set from the same constructor arguments, so they match. But the duplication invites divergence, and the name L0_ does not match the L1_0 used everywhere else.

I will rename L0_ to L1_0_ in Certificado. That includes its comment about the clamp and the Clang reordering. I will add const read accessors L1_0() and tol(), drop Decisor's copies, and make decidir read through certificado_. I prefer this to keeping Decisor's fields and passing them in, because the certificate owns these values. Behaviour must not change. A test should confirm that the exact-branch stop decision and d.razao come out identical for values at and around tol, including when m < 2.